The download window hides what the workers are actually doing. When a worker is holding a file and waiting to try it again, the worker panel calls it idle, and the queue line still reads as an ordinary fetch. The line gives no countdown and no reason. While downloads are paused, waiting entries look the same as when they are running. The queue count shows only the total. A file refused because another day's photo already uses its name is reported with no date. Users need to see retries, pauses and clashes clearly so they can tell whether the program is stuck or simply waiting.

Today WorkerPanelText picks between only two words per worker, from busyMask: busy or idle. A worker sitting in a retry pause therefore shows as idle. QueueLineText builds the line from the state name, " - " and the URL, and adds the failure reason in brackets only for failed entries. A fetching entry that is counting down to another attempt looks exactly like a live download, and a waiting entry looks the same whether or not downloads are paused. FailureText fills only "%1" (status) and "%2" (retry-after seconds). The new file-clash reason has a message with a "%3" slot for the day that owns the file, and nothing fills it.

I'll give WorkerPanelText a waitingMask that defaults to 0, so existing callers keep their output. Busy wins over waiting, and waiting wins over idle. QueueLineText gains retryInSecs, defaulting to -1, and paused, defaulting to false. A fetching entry with retryInSecs >= 0 gets the retrying text, with the seconds in "%1" and the failure text in "%2", and the URL is appended. A waiting entry while paused shows the paused word. I'm extending these functions with defaults rather than adding parallel variants, so the call sites and tests that pass fewer arguments still compile. A new QueueCountText adds "(downloading, retrying)" after the count, but only when either number is nonzero. The four new strings go into DownloadTexts and get loaded from messages in StartDownloads. The clash day is a Julian day number. It is printed as an ISO date, or "?" when it is 0 or less, and only for frFileClash, so other reasons' texts stay untouched.

Tests should pin down several things. Busy must override waiting in the panel, and a zero waitingMask must reproduce the old text. The count detail must appear only with something in flight. The retry line applies only when the entry is fetching and the seconds are non-negative, and 0 seconds still counts as retrying. The paused word must not apply to fetching or failed entries. A clash with an unknown day must give "?".